Under `codex exec`, Codex drops a Stop hook that runs in the background when the run ends right after its turn. The session then stays marked as working. Codex's Stop entry should be written to run in the foreground. Existing installs that still carry the old background Stop entry should be reported as outdated and rewritten on the next install. Other agents' background entries should keep counting as current.

At present, `ourHooks()` collects each of our entries with its event, its command and whether its shape fits the agent's grouping. `isCurrent()` accepts a hook when the shape is right and the command matches `command(hook.event)`. The installer already lists the events Codex runs in the foreground, which so far is only SessionEnd, so new installs write SessionEnd without "async". Adding Stop to that list fixes fresh installs. However, an old file whose Stop entry carries "async" still passes `isCurrent()`, so it is never rewritten and the lost Stop persists.

I plan to record on `FoundHook` whether the entry has the "async" member, in both the grouped and the flat branch. `isCurrent()` should then reject an entry whose event is in `synchronousEvents` and that carries "async". I check only presence, not the value, so a stray "async" of any value also triggers a rewrite. Background entries on events outside that list stay current. Claude, for example, writes "async" on SessionEnd.

Tests should cover three things. A fresh Codex install writes Stop without "async" while PostToolUse keeps it. A hand-edited Stop carrying "async" is still installed but not current, and it comes back clean after reinstall. Claude stays current.